Threads that wait inside the library, like the worker and a reader of typed text, only notice some changes by polling every 10 ms: Start, a typed key, a line-input request. That means needless wakeups and late reactions. Every flag change should end any library wait at once, and an idle wait should sleep until something actually happens.

Right now KAV_WaitMessage sleeps in MsgWaitForMultipleObjects with a 10 ms limit. Only wake_worker, which posts WM_NULL to worker_thread_id, and the served request, which posts to window_request.poster_thread, cut that wait short. Any flag set without a message, such as a key in the ring or a line-input request, is seen only at the next poll. Posting to one known thread does not generalise, because readers can sit on either thread. I would also lose a wake if a flag changes between a loop's check and its wait.

So I plan to give each waiting thread its own auto-reset event, created already set. wake_waiters will set all of them, which means a change made before the wait still ends it. With that in place, poster_thread goes away, and wake_worker becomes a thin alias. I will add wait_for_wake with a timeout so InputText can sleep until the cursor blink is due. A thread that finds no free slot falls back to a bounded poll. Every place that sets such a flag then calls wake_waiters, and the test harness drops its private task_event. A test should show that the worker picks up a posted task or request promptly, and that typed keys reach a waiting reader.